The file layer has grown an API that nothing calls any more: a file identity type with a lookup by path and by open file, and a free-space query, each written twice, for POSIX and for Windows. The ID3v2 tag class also exposes a rewrite-copy step that only the rewrite path uses. Drop this unused surface so both platform back ends stay lean. Rewriting a tag must behave exactly as it does now.

Today the file header declares IdentidadeArquivo, IdentidadeDe, EspacoLivre and Arquivo::Identidade. The POSIX side builds identity from stat/fstat (device, inode, size, mtime in nanoseconds) and free space from statvfs. The Windows side uses GetFileInformationByHandle and GetDiskFreeSpaceExW. Probably nothing calls any of this now, but I have to confirm no callers remain across the project before I delete both implementations, the declarations and the now-unused sys/statvfs.h include. TID3v2::CopiarComNovaTag is public and static only so RewriteFile can call it, and it forces a forward declaration of Arquivo into the tag header. I'll fold it back into RewriteFile's anonymous namespace and drop that declaration.

Inlined, the logic stays the same. Write the tag at offset 0. Skip a whole old tag when the header starts with "ID3", with TagSize returning 0 when the stated size exceeds the file so the old bytes follow the new tag. Copy only when leitura < fim. The header now comes from LerCabecalho on the path instead of LerEm on the open file. For files shorter than 10 bytes I still need to check that LerCabecalho fails, as the short read did. Tests should cover files with no tag, with a tag, and with an oversized stated tag size, and the temporary file must be abandoned on failure.